Population names now come from one shared place for every population type, and the heat map and map report drop their "estimated as an F2" wording. The VCF import summary's warning about calls of a class the chosen population lacks must keep building and still name the population.

Today vcf_summary builds its warning by appending population_name(options.population) straight onto a std::string chain that starts with "warning: ", the count and the text "calls of a class that a". That only compiles while population_name returns a std::string or a character pointer. The shared population name now probably returns a std::string_view, and std::string has no operator+ that takes a string_view, so the concatenation stops compiling. The heat map and report code avoid the issue by streaming the name or appending it with +=, and the tests wrap it in std::string for SCOPED_TRACE.

I wrap the call in std::string(...) at the one point where it meets operator+. Splitting the line into separate += steps would also work, but it would break the single push_back that the neighbouring warnings use. The warning text stays word for word the same. A test should check that the summary, when unexpected_calls is above zero, names the population from options.population and ends with "population does not have (kept as called)".